The fake V4L2 camera used in tests only hands out frames that were queued one at a time with queueFrame. When the pending queue runs dry, buffers sit in the camera and nothing comes back. There is no way to model a camera that delivers frames as fast as the program can dequeue them, and that is what throughput and stress tests need. Tests should be able to set one frame that repeats endlessly until they clear it with empty bytes, callable from any thread.

Right now fillBuffersLocked returns early unless the camera is streaming and present. It then walks m_buffers and stops as soon as m_pending is empty. For each Queued buffer it pops the front frame, copies at most the buffer's memory size, and marks it Done with bytesused and the flags. A test that wants a steady stream has to keep calling queueFrame, which means pushing a fresh vector for every frame. It has to pace that against how fast the program requeues, and that is both costly and racy.

I'll keep a standing m_endless frame. Queued frames still go first, so existing tests behave as before. Only when m_pending is empty does a buffer get the endless bytes, with flags 0. Copying the same bytes into a buffer on every refill is wasteful, so each Buffer gets a holdsEndless bit. The copy happens once per buffer, and after that the buffer is just marked Done again with the same size. A pending frame written into the buffer clears the bit. Setting a new endless frame clears it on every buffer so the new contents are written. Empty bytes turn the mode off, because the loop only breaks when both sources are empty. The setter takes the system mutex like queueFrame and then calls fillBuffersLocked, so any buffers already queued are filled at once.

Tests should pin down several things. Queued frames arrive before the endless one. A requeued buffer comes back immediately with the endless bytes and the right bytesused. Replacing the endless frame changes the contents. An empty frame stops delivery.